The recording time in the main window changes ten times a second, and each change probably also repaints the window's skin behind it, not just the few pixels of the time. I want the time to repaint only its own small area. Nothing must change visually: the time and its one-pixel shadow must look exactly as they do now, drawn over the window's background. The test suite should confirm this pixel for pixel, so a future rework of the time display cannot quietly alter its look.

Today `LabTime` and its shadow `LabTime0` are created straight on the form, at (293, 52) and (294, 53), 84×24 each, in `skinFont(21)`, coloured `kStatusLight` and `kTimeShadowIdle`. They have no opaque background of their own, so every text update probably makes Qt repaint the form's skin under them. My fix puts both labels on a small opaque child of the window, 85×25 at (293, 52), that paints the matching part of the "ImageForm1" pixmap, offset by its own position. The time sits at (0, 0) in it and the shadow at (1, 1). Marking the patch opaque should stop repaints from reaching the form. The patch is 85×25 so that the shadow, one pixel further right and down, still fits whole.

The risk is a visible seam: the background offset off by a pixel, the shadow clipped at the patch edge, or the stacking order flipped. This file's test checks for that. It sets the same text ("12:34:56") on both labels, grabs the real form, and builds a reference. The reference is a plain QLabel showing `Form4().pixmap("ImageForm1")` at 400×300, with two translucent labels in the old places, shadow first and time on top. The two images must match exactly over x 288–383, y 48–81. That area is a little larger than the patch, so it also catches a border or misplacement. A pure comparison would pass if nothing were drawn at all, so I also require at least one pixel of `kStatusLight` there. The test needs `ui/Images.h`, `ui/SkinFont.h` and QLabel.

I still need to check that nothing else in the form looks up these labels by their parent or their old coordinates.